The equilibrium solver gives up too early, and marks as unconverged, compositions whose products are almost a single condensed substance near its boiling point. Alumina from aluminium and oxygen near their stoichiometric ratio is one such case. These calls need far more relaxation passes than the solver allows. They should converge without letting small systems run for long.

Right now `pass()` stops a call once `passes` reaches a fixed 2000 across all series. It then calls `give_up()` and returns `Next::kComplete`, and the result is flagged unconverged. Near a boiling point every gas species is out of balance by the same small affinity. A step along one species' reaction does not see the total gas amount, so each pass moves only a fraction of a per cent of the gas into or out of the condensed phase. These calls need on the order of 260000 passes of 12 species. Raising the pass count alone would either stay too low for such cases or let large species sets run far too long.

So I bound the work instead: passes times `sp.N`, species visits, against a limit of 20 million. That keeps the worst case well under a second whatever the species count. The product takes a `long` cast to match `kMaxVisits`, though it stops near 20 million and cannot overflow `int` anyway. Tests should pin a pure gas-solid system a small affinity either side of its vapour pressure, condensing or evaporating entirely and converged. They should also pin library alumina at 7 MPa just below and just above its boiling point.